When the ground (revír) is picked in the own-production dialog by typing part of its name and confirming with F12 while the combo still has focus, the printed register shows the name with the letters exactly as typed, for example "vá" gives "váh". It should print the ground's name as stored, "Váh", whatever case was typed.

Today btnZapisClick builds the GroundReport from eDBRevir->GetKeyValue() and eDBRevir->currentText(). The key value names the right row, but currentText() is whatever the edit shows. When the autocompletion finishes inside the combo, it keeps the user's typed letters and appends the rest of the row's text. So "VÁ" shows as "VÁh". Confirming with F12 never leaves the combo, so that mixed-case text goes into the report. FoundText() is not the fix either, since it holds the full row text of the last completion, not the shown column of the row the key belongs to.

I want the combo to expose the shown column of the chosen row as the row holds it. I'll add ChosenText() backed by chosenText_, kept alongside the key values, and have the dialog read that. The test should type "vá", "VÁ" and "Váh". For each, it checks that the combo still displays the typed case ("váh", "VÁh", "Váh"), that the dialog closes with mrOk, and that "var Revir" prints as 'Váh'.